When an exception that nothing catches leaves a gateway tick, the session is left in a half-switched state. LinkBusy stays set, the wait cursor stays on, and QuietMode and Unattended stay on if the throw came during a web calculation. After that the desktop's own lines run silently: a line like 1/0 shows no message. A throw through a desktop line has the same kind of problem. What I want is for every switch a tick or a line turns on to be turned off again on any way out. The test file should also stop including the old atomic file header and use the runtime file I/O header.

Today Timer1_Timer sets g.LinkBusy to true and clears it by hand after PollLinkRequests returns. PollLinkRequests turns the wait cursor on at the top and off at the bottom. AnswerWebCalc sets Unattended and QuietMode around RunWebCalculations and clears them afterwards. Each reset sits on the normal path only. If anything unwinds through these calls, for example a throw out of the UI's yield callback, every reset is skipped. That callback is not a calculation failure, so the driver's failure handling does not catch it. The session then stays quiet and busy for good.

I turn each pairing into a scope. A ScopedValue covers LinkBusy, Unattended and QuietMode, and a WaitCursorScope covers the cursor in PollLinkRequests. I choose scopes over a try/catch that resets and rethrows: that would need a catch-all in each of three functions and would be easy to forget when the next switch is added. Restoring in destructors keeps the set and the reset side by side. The driver's line run gets the same treatment through a LineRunScope, which also puts back the saved number format that a "#" directive may have changed. Ordering matters in Timer1_Timer. LinkBusy has to drop before the queue pop and SetTimer, so I close the scope just before them, which keeps the present order. QuietMode is set after the entry line text is written, so the scope has to start at that same point.

The test queues a GET calc command and makes onYield throw an int. It expects Timer1_Timer to throw, then checks that QuietMode, Unattended, WaitCursor, calc.Running and LinkBusy are all false. It then runs "1/0" from the entry line and expects exactly one message, which proves quiet mode really ended. While I'm in this file, the include moves from gateway/atomic_file.h to runtime/file_io.h, matching the other users. I also reflow one loop's initializer list.